On a result whose exact row count is known, the grid adds every counted row to the view at once so the scroll bar covers the whole result. For a very large count this makes the grid slow and heavy, because the view keeps something for every row. The scroll bar should still cover the whole result, but the cost should follow only the rows the user actually reaches. Selecting or copying a whole column must still mean every row. Separately, a cell holding text longer than its column allows must open whole in the editor, not cut short and saved that way on Enter.

Today, once the count is known, `ResultModel::showCountedRows` inserts every counted row into the model in one `beginInsertRows`. It runs after `exactCount`, from `readThrough` when reading is not stopped, and from `resumeReading`. Rows not yet read show empty, and the view's scroll bar comes from the model's row count. That is why the scroll bar stands for the whole result. It is also the problem, because the view keeps per-row data for everything it has. I want the model to keep only rows that are read or that the view has asked for, and the grid to draw the scroll bar over the whole count itself.

On the model side I plan to replace `showCountedRows` with two calls. `extent()` returns the rows a view stands for: the larger of the count and the published rows where reading can go on (a source, not at end, no fetch error, not stopped), otherwise the published rows. `showRowsUpTo(rows)` inserts rows up to the smaller of the request, the extent and INT_MAX, and does nothing while `busy_`. It calls `publish()` first so the rows already read are in place before any empty ones. An `extentChanged` signal, emitted through `noteExtent` after resets, publishes, count changes and stop/resume, tells the grid when to redraw its scroll bar.

In the grid, `updateGeometries` first makes sure the rows from the scroll bar's value are shown. Then, in per-item scroll mode, when the extent is larger than the row count, it sets the range to the extent minus one page, where a page is the viewport height divided by the default section size. `scrollContentsBy` brings in rows as the bar moves, before the view scrolls to them. `showRowsFrom` asks for a page past the first visible row, but always for at least half as many rows again as there are. The header probably re-lays out all its sections each time rows are added, and small steps would make that cost quadratic. I also considered leaving the model to grow through `canFetchMore`/`fetchMore`. That would tie the scroll bar to rows already present, which loses the whole-result scroll bar.

A whole-column operation has to cover every row, not just the ones the view holds. So clicking a column caption (caught by an event filter on the header viewport), `selectAll`, Ctrl+End and Ctrl+Shift+End, and the automation "select column" all show every row first. `copySelection` checks whole columns against the extent, not `rowCount`. Otherwise a selection of rows 0 to 255 could look like the whole column while only those rows are present. When reading is stopped the extent falls back to the published rows, so Ctrl+End after a stop still goes through `resumeReading` first. The clamps to INT_MAX remain because the view works in int.

The cell editor is a separate fix in the same file. `setMaxLength(limit)` cuts a longer stored value when the editor opens, and Enter then stores the cut text. In `setEditorData` I will raise the maximum to the stored length. On each `textEdited` I will set it to the larger of the limit and the current length, so it shrinks as the user deletes but never grows past the limit. `setModelData` will skip writing when the text equals what is stored, so confirming an over-long value leaves it untouched.

Tests should cover a count-known result where copying a selected column gives every row. They should also cover selecting cells 0–255 of column 0 and copying only those 256 values. An editor test should open an over-long value, check it is whole, press Enter with no change, check nothing is written, and check that typing cannot lengthen the value.